Every command handler that resolves a web view's resource id writes the same two-step pattern: look up the caller's table, then check whether it is null before asking for a typed resource. The copies drift and clutter the menu and image code. Resolving a typed resource for a web view should be a single call that behaves the same way everywhere.

In this file, entry_argument and MenuGroup::item_state both call find on the resource tables with the caller's webview_label. They then guard the returned pointer before calling find_as<MenuEntry> or find_as<ImageResource>. The image describe path and the menu option builder repeat the same guard. The fault is not a wrong answer. The guard is open-coded at every call site, and a site that forgets it dereferences a null table. I am adding a free find_resource that takes a possibly-null ResourceTable pointer, plus a find_as on ResourceTables that takes a label and an id and delegates to it. I am not changing find to return an empty table, because code that builds options only has a raw table pointer and needs the same null handling.

Every site keeps its current error messages. It still returns nullptr when the label has no table or the id holds another type. A test should cover three cases: an unknown label, an id naming a non-menu resource, and a valid menu entry.